Album's QML-facing names mix spellings: the `imageURLs()`/`firstImageURL()` methods, the `imageURLs`/`firstImageUrl` properties and the list model's `imageUrls`/`firstImageUrl` roles all collide with the raw `imageUrls` field, which holds unparsed strings. The names should say that these values are parsed addresses. Each record's key texts should also be reachable at compile time, so the list models can tie their roles to record keys and stay in step.

Right now each model source file (Album, Generation, Collection, Theme) keeps its own anonymous-namespace `keyTexts` QStringList, and `keyText()` indexes it with `.at(int(key))`. Nothing ties the length of that list to the `CodingKeys` enum, and code outside the file cannot read it. I want the album list model to describe its roles in one constexpr table that names each role's record key, so the texts have to be available at compile time. I'm moving them into each header as a `static constexpr std::u16string_view keyTexts[]`, with a `static_assert` that its size equals the last enumerator plus one. `keyText()` then wraps the entry with `keyString`, which probably lives in a shared header. Whether it copies the text or views it still needs a look.

While I'm here, I'm renaming the parsed accessors to `parsedImageUrls()` and `parsedFirstImageUrl()`, the value getter to `parsedFirstImageUrlValue()`, and the Q_PROPERTYs and model roles to match. The QML that uses `imageURLs`, `firstImageUrl` or the old role names has to change with them. Tests should check that `keyText` returns the same strings as before for every key, and that the renamed roles and properties expose the same values.